Discovered peers show only a name, an address and whether the fast lane is on. Nothing tells the user which of them is a computer they already trust. A copy with the lane on should also announce the fingerprint of its lane identity. Browsing copies should read it, so that lists can mark trusted computers. The announced fingerprint is only a claim and must never decide trust; the lane's TLS handshake still does that for each transfer. A missing or malformed fingerprint should count as none.

Today the browser's resolve callback reads just one key from the TXT record. The helper laneOn looks up "lane", splits the pair with avahi_string_list_get_pair and compares the value with "1". It frees the key and the value and returns a bool. It ignores the size out-parameter, so it could not read any other value as raw bytes. The Peer it builds has name, address, port and the lane flag. Peer is gaining a fingerprint field, and the announcer is gaining an "fp=" entry next to "lane=1". The browser has to fill that field in.

I'll make the helper general. txtValue returns the value of any key as a QByteArray, using the size Avahi reports, and returns empty when the key is absent or the pair can't be split. The lane check becomes txtValue(txt, "lane") == "1", which behaves as before. That includes a bare "lane" with no value, which comes out empty and so is off. On top of it, announcedFingerprint accepts only exactly 64 hex digits. It checks each byte with std::isxdigit, casting to unsigned char first. It returns the upper-cased string, so a peer that sends lower case still matches the stored form. Anything else becomes an empty QString: wrong length, stray characters, or an empty value. That way a list never shows a bogus fingerprint.

Since anyone can announce any fingerprint, this value only decorates lists. Whatever consumes it still needs a look to be sure it never gates acceptance. A test should check several cases: a TXT with lane=1 and a valid fp, lowercase input being upper-cased, wrong lengths and non-hex input being dropped, and lane staying off without "lane=1".